The engineering screen's park-check toggle has no effect on the running shell. Turning it off should write the flag file on the NAND, set the unit-state flag, and make the shell treat the unit as not parked even while the park signal is active. Turning it back on should undo all three. Without this the toggle is useless for bench testing.

The shell test that walks the steering-key flow ends with the access gesture opening the engineering screen. It stops at checking that the active view is FID_ENGINEERING and that SendAlive is zero. Nothing yet shows that the park-check control on that screen reaches the shell. Tapping it probably only changes the screen's own state. It may or may not touch the file, and the core's IsParked still follows the connection's park signal. What I want is one source of truth. The control writes or deletes NAND/PARKSIGNAL_OFF.FLG and sets UnitState::ParkSignalOff through the unit link. The shell's park handling then reads that state and reports not parked while it is set. The view should not poke the core directly. How that state is fed to the core still needs a look.

The test extends the existing case rather than adding a new one, because that case already has the engineering screen open. It sets the board's park signal true and lets it settle. It taps the control at 226,363. Then it expects the flag file to exist, the unit state to be non-zero, and IsParked to be false. A second tap must remove the file and bring IsParked back to true, so the toggle is pinned in both directions. The header comment should also say that the park check reaches the shell.